Several test and engine source files do not follow the project's automatic formatting. Lines run past the column limit, trailing comments are not aligned, include lists are out of order, and single-line if/else statements appear. Bring these files into line with the formatter so that running it changes nothing and later real changes show up as clean diffs.

This file is a set of drawer tests. In KeywordsAreExact, the list of records given to DrawPreview is wrapped at a point that leaves the first line longer than the formatter allows. In TextsAreDecodedFromWindows1252, the trailing comment on the Righe[1].back() check is not aligned with the comment on the EXPECT_EQ just above it. The formatter fixes both: it re-wraps the initializer list and pads the comment into the same column as its neighbour. The strings, the expected values and the test logic stay exactly the same.

The other files have the same kinds of problems. Includes are out of alphabetical order, and the QGuiApplication include is mixed in with the standard headers. Struct member comments are not aligned, a brace-enclosed lambda argument is badly wrapped, and a one-line if/else needs splitting. I am doing all of these as one formatting-only pass and leaving behaviour alone, so no new test is needed. The existing suite should still build and pass unchanged. A later run of the formatter should report nothing to change.